Several test files each define their own copy of the helper that turns a hex string into a TBXOBJID. The copies have drifted: one ignores the result of fromString, so a mistyped id quietly yields a wrong object. All tests should share one helper that checks every conversion.

Right now this test file has its own idOf taking a std::string. It calls fromString and EXPECT_TRUEs the result. Other test files repeat the same few lines, some taking a const char*. The system-object wait test has a version that calls fromString and drops the result, so a bad hex constant there would pass unnoticed. The helper now lives in the shared test support header as tbxtest::idOf. I'll include support/dorecords.h here and replace the local definition with a using-declaration. That way the many call sites keep the short name and nothing else in the file has to change.

The shared version has to accept both string literals and std::string, because the callers pass both kinds. It should keep the EXPECT_TRUE, so that every caller fails loudly on bad hex. The tests in this file should behave exactly as before. Each call site should still resolve to the shared helper without an overload clash inside the anonymous namespace.